In the document editor, "Log Documenti" does nothing, and "Storico del Dettaglio Documento" opens without the administrator check that the main menu's reserved log commands apply. Both should behave like the main menu's reserved commands. The administrator password should be asked once per run and shared across the main menu and the document window, not asked separately in each place.

Right now `OpenActivityLog` and the "Documenti" command in `TForm1::BuildMenus` each repeat the same steps. They bail out if `ReservedCommandsEnabled` is off, call `RequireAdministrator` unless `AdminConfirmedThisRun` is already set, and set that flag on success. The flag lives in the main application's startup state, so the documents module cannot reach it, and the document editor cannot join the "once per run" behaviour. I move the flag into core next to `RequireAdministrator`. I wrap the check-and-remember step in `RequireAdministratorOncePerRun`, which sets the flag only when the password is accepted, so a cancelled prompt asks again next time. Both call sites here then collapse to one condition. The document window's new handler can use the same call.

Moving the flag means `ResetStartupState` has to clear `core::AdminConfirmedThisRun`, and `ResetUsersState` should clear it too. A test should check three things: the prompt appears only once across main-menu and document-window commands, a refused or cancelled password is not remembered, and both reset paths clear it.